The io layer has no shared way to move all of a reader's data into a writer using a buffer the caller supplies. Codecs such as the new zstd adapter need this for their WriteTo and ReadFrom paths. The helper should treat end of input as success, report write failures, and stop rather than spin forever on a reader that never makes progress.

Today the io code has WriteFull, which turns a short write into ErrShortWrite, but nothing loops a Reader into a StreamWriter. The zstd adapter keeps 128 KiB copy buffers for WriteTo and ReadFrom and would otherwise need its own loop. I'm adding CopyBuffer(dst, src, buf, n) beside WriteFull. It returns the bytes written as an int64 in a Result. It reads into buf and hands each chunk to WriteFull, so partial writes count as errors. It clamps the read count to n in case a reader overreports. ErrEOF ends the copy cleanly even when it arrives together with data. Any other error is returned with the running total.

The tricky case is a reader that returns zero bytes with no error. I count such reads in a row and reset the count on any data. After 100 of them I give up with ErrNoProgress rather than looping forever. The test needs to cover three things. A chunked reader that signals EOF along with its last data copies all 8 bytes. A stalling reader yields 0 and ErrNoProgress. A writer that refuses with ErrClosedPipe ends the copy at 0 with that error.